Widening a min/max extent is written out by hand in two places, for curve values and for series times, and there is no way to merge the extents of several curves into one range, for example to fit a shared axis. I want one shared way to do both, plus simpler copying of stored values.

Today `LodCurve::append` and `LodSeries::append` each hold the same branch. If the extent is empty, it is seeded as {value, value}; otherwise `lo` and `hi` are widened with min/max. Both callers guard on finiteness first. Nothing combines two extents. I want to give `LodCurve` static helpers next to `Extent`: one widens an optional extent by a finite value, and one returns the smallest extent covering two optionals. Both appends can then call the first. I keep the finiteness check at the call sites rather than inside the helper, because a NaN would corrupt min/max and the callers already test for it. For the union, if one side is empty it returns the other, and if both are empty the result is empty.

`toVector` copies element by element into a reserved `QVector`, but the backing storage apparently has its own `toVector`. I inline a call to that in the header. The loop in `LodSeries::timesToVector` goes as well, and its declaration in the series header needs a matching inline form. Tests should cover the union with empty and overlapping inputs, extents after appends that mix in NaN, and `toVector` keeping order.